Endpoints can answer only a bare JSON body, so a route that has to send response headers of its own, such as a paging cursor on the new integrations read API, has no way to do it. Such answers must keep the 1 MiB JSON size guard. A header value that no response can carry should end the request with a server error, never reach the wire.

Today `render` covers `Outcome<boost::json::value>`, `Outcome<UnguardedJson>` and status results, and none of them lets the domain function add headers. The integration read routes being wired in need a cursor header on the way out and the raw request headers on the way in, because they check their own credentials. So I am adding a `Headers` input that never refuses, a `JsonWithHeaders` answer, and a `render` overload for it. The overload runs `guarded_json_response` first and returns its refusal unchanged if the status is not 200. Only then does it walk the headers. Any value with a byte below 0x20 other than TAB, or with 0x7F, gives `api_error_response(500)` and drops the headers set so far. Handling this in `render`, rather than trusting every caller, keeps a bad cursor from splitting a response.

The test has to pin down that ordering. A body one byte over the limit combined with a bad header value must give 503, not 500. I size the string as `max_json_answer - 2` so that its serialized form, quotes included, lands exactly on the limit. TAB must pass, while line feed, an embedded NUL and DEL must each give 500. On success both headers appear. On failure the test expects the `service_unavailable` body and no `x-next` header. A plain `forbidden` outcome must still render its own error body.